Whether a search expands words by their synonyms is decided by one program-wide switch that every search reads while it runs. When several books are searched at once on their own threads and the user changes the option in the meantime, some books can be counted with synonyms and some without, so one run gives mixed results. A search should keep the options it was started with from start to finish. Two searches with different options should also be able to run side by side. A single open book and a search over all books should behave the same way.

Today a global SearchSettings holds two atomics, synonyms and pairindexes, and the desktop writes them from its options. In the phrase code, wordVariants reads SearchSettings.synonyms every time it expands a word. That happens deep inside TPhraseHits::search, through readTokens and readWord. The atomics make each read well-defined, but they don't give a run a consistent view. TSearchAllRun hands each book to its counter on worker threads, so a toggle while the run is in flight changes the setting for every book not yet read. The setting can even change between two words of one phrase.

I want the settings passed in as a value. TSearchSettings becomes a plain struct, with synonyms as a bool defaulting to true and a defaulted operator==. I'll remove the global. TPhraseHits::search takes the settings by const reference and hands them to readTokens, readWord and wordVariants. wordVariants then tests settings.synonyms instead of the global. I could instead snapshot the global when a search starts. That still leaves hidden shared state, and two searches with different options could not coexist, so passing the value in is cleaner. On the search-all side, TSearchAllRun keeps a settings_ copy, and the counter signature, CountBookHits, the shelf's CountBookHits and CountQueryHits all take it. CountQueryHits hands it to TSearch through setsettings. Each worker reads the run's own copy, so nothing shared is left to race on.

The search parameter defaults to {}, so existing callers keep synonyms on, the same value the old global started with. pairindexes no longer lives in this struct. Whatever turns on pair-index loading for books opened through the pool still needs a look, and so does every reader of that flag. The desktop also has to build the settings from its options and pass them at each call site.

Tests should pin down these points. A phrase searched with synonyms off matches only the literal word, and with synonyms on it matches the union of its variants. Changing the desktop's option after a TSearchAllRun starts does not change that run's counts. The default-argument search matches the synonyms-on result.